The preview tests do not reliably catch the saver showing a window of its own. The stop test looks for "Orlinde Screensaver" only at one moment, so a window shown earlier, or shown after the check by a saver that started late, goes unnoticed. The test where the host window is destroyed mid-start counts titles only, so it misses a window whose title was never set or could not be read before the window was gone. Both tests should fail if the saver shows any window of its own at any point in the run, whether it is recognised by title or by covering the whole screen.

Right now `RunsInTheHostWindowOnlyAndEndsWhenTheHostStopsIt` checks `shownTopLevelWindows().size()` and calls `waitForWindow("Orlinde Screensaver", 0ms)` once, while the preview is running. That is a snapshot. A saver that puts up its own window briefly before taking the host's, or late after the check, passes. `HostWindowDestroyedWhileTheSaverStartsEndsQuietly` already records every mapped window through `MappedWindows`, but it matches on the title alone. The watcher reads the title after the MapNotify arrives, so for a window that is destroyed at once, or has no name yet, the title can come back empty and the window is not counted.

`MappedWindows` now records each mapped window with its size, taken from the create and configure events, and the shared helper `saverWindows` counts a window if its title matches or its size equals the screen's width and height. The size is the part that still holds when the title is lost. For the stop test, I construct `shown` before `startBoxReader` and `PreviewHost` so it sees windows from the very start. I check its record after the saver has ended and the host verdict is in, so a late window is counted too. The one-window snapshot stays as it is, because it says something different: only the host's window is shown while the preview runs. The old `waitForWindow` check goes, because the recorded list covers it.

One thing still needs checking. The stage is 640 by 480, and the full-screen rule would count the host's own window if `PreviewHost` ever made it the size of the screen. I have to confirm the host window is smaller than that. Otherwise the tests should pin down zero saver windows across the whole run, in both tests, with the same counting rule the failure tests now use.